Call sites pass bare `true`/`false` to say whether a listed leftover is a file or a folder, and whether write-back is on. Calls like `makeListed(folder, base, false, ...)` don't say what they mean, and swapping the meaning goes unnoticed. Those calls should read plainly and catch mix-ups at compile time, with no change in behaviour.

Right now Leftover's private `list` and `makeListed` take a `bool isFolder`. `createFile` and `nameFile` pass `false` and `createFolder` passes `true`. `list` copies the flag into the registry entry's `isFolder`. A reader at the call site sees only a literal next to a lambda and can't tell what it controls. I'm replacing it with a scoped enum of File and Folder, private to Leftover because only its own members call these. `list` turns it back into the entry's bool with `kind == Kind::Folder`, so the stored registry data and everything that reads it stay the same. Neither a comment nor a named constant would stop someone passing the wrong bool, and the enum does.

The same treatment fits `restartWriteBack(bool on)` on the write-back file. It takes an On/Off enum, and `ReplacingFile::open` maps `Use::Output` to On and every other use to Off, just as before. Tests should check that `createFile` and `nameFile` still record file entries and `createFolder` still records folder entries. They should also check that write-back stays on only for output.